The benchmark has nothing on counting together: recording a scan straight into a saved count, the progress of a count across many shelves, and the history of a busy date are all unmeasured. This matters most against a server 2.5 ms away, where every statement costs a round trip and a scan is something counters do constantly. I want rows for each of these on a file and on the server, each set against a floor of the least work it could be, and a printed count of the statements one scan runs. Any gap above the floor should then be plain to see, and scans should get close to it.

The benchmark covers resets, sheets, printing and a 500-line save on the delayed server, but nothing exercises `sheet::recordScan`, `progressOf`, `uncountedProducts` or `entriesOf`. On a file these are probably cheap. On the server the cost of a scan is mostly the number of statements it sends, because each one is a round trip through the proxy. So the rows need a statement count beside the timing, and the timing needs a floor to compare against.

I'll write one helper, `directScans`, that both the file run and `serverRows` call. It first records one scan for each of 20 products on one date, so the measured scans always land on an existing line rather than creating one. Then it measures 31 scans that cycle through those products and divides the change in `statementsRun()` by 31. For the file, the floor is a raw transaction: update the line's quantity, insert one `棚卸記録` entry, commit. For the server, the floor is four trips: BEGIN, the line's new count, its entry, and COMMIT.

Reading `recordScan` with that floor in mind shows where the extra trips come from. When a line exists, it calls `setLineQuantity` and then sends a separate UPDATE to fill in the code if the line had none. I'll fold that into the same UPDATE with `code = coalesce(code, ?)`, binding `textOrNull(code)`. An existing code is then kept, and an empty code leaves a null in place. The other extra trip is in `Transaction::commitKnown`: on a server that asks about lost commits, it runs `SELECT txid_current()` on its own before committing. Dropping that check isn't an option, and adding a separate query at BEGIN wouldn't save anything. But the advisory lock is already a round trip, so the server's `lockStatement` can return `txid_current()` as a second column. `Store::lock` stores that value in `m_xid`, and `commitKnown` uses it for Main when it is set, otherwise it falls back to the query. `finish` must clear `m_xid` along with `m_locked`, so a later transaction never uses a stale id. The engine comment should say that the optional second column is the transaction id, and SQLite's empty lock statement doesn't change.

For progress, `countingRows` puts every product on one of 50 shelves and marks the even ids counted on 2026-06-11. It also gives every twentieth id an entry, all under one counter, since every such id is a multiple of four. The floor is three reads: counts per shelf and category, the latest entry per counter, and the uncounted products in shelf order. For history, a recursive insert creates 10,000 entries on 2026-06-12. The floor is the single ordered select, newest first with id as the tie-break. Each scenario uses its own date so the rows don't interfere with each other. `countingRows` runs after `sheetRows` in `main`, so the products already exist. The scan rows use 2026-06-10.

A few edge cases matter. The shelf UPDATE changes the products for every row that follows, so the printing rows now run with shelves filled in. That is probably harmless, but it needs a look. The direct-scan runs also leave lines and entries on 2026-06-10 in both the file and the server store. The cached xid only applies to Main, because locks are only taken there.

Tests should check several things. A scan into a line without a code fills the code in, and one into a line with a code keeps it. After a lock on the server, `commitKnown` uses the xid that came with the lock and doesn't query again. `m_xid` is zero once a transaction finishes. And on the server, one scan into an existing line runs one statement fewer for the code fill, plus one fewer for the xid lookup when the commit check applies.